The track list's details view becomes sluggish on very large libraries. Adding tracks, re-sorting, or loading a new list forces a full re-layout of every row, which costs tens of milliseconds at around a million tracks and makes the UI stutter. The list should handle these operations quickly at that scale. Everything users see must stay the same: movable column titles with the file column fixed first, the column context menu, clickable sort headers with the arrow, hidden and resized columns that persist across restarts, and a selected row that reads as one band to the right edge.

The details view inside CListViewEx is currently a QTreeView subclass that paints each row itself, so the selection highlight and focus frame span from the first label to the viewport's right edge. A tree view lays out every row again whenever rows are added, sorted or reset. Our list is flat, and all its rows have one height, so that per-row layout buys nothing. A QTableView with fixed-height rows only has to count the rows. So I am rebasing CDetailsView on QTableView. I hide the vertical header, fix its section size, turn off the grid, word wrap, the corner button and tab-key navigation, and left-align the horizontal header titles so it still looks like a list.

In this file, CTunebrView talks to the header in several places: the constructor, where it makes sections movable but pins the first one and connects the resize, move, context-menu and click signals; the sectionMoved lambda that copies the order into m_columns; the context-menu lambda that maps through the header's viewport; DefaultColumns, which briefly turns on the sort indicator to measure titles; SetColumnShown; and ShowSortIndicator. On a table, all of these go through horizontalHeader() instead of header(). The include changes from QTreeView to QTableView. The QHeaderView calls themselves (setSectionsMovable, setFirstSectionMovable, setSectionHidden, the sort indicator, viewport mapping) exist on any QHeaderView, so the logic stays as it is. Only the accessor changes.

The hard part lives in the list view. A table draws each cell through its delegate, so the full-row band and the focus frame have to be rebuilt there. The view also has to paint the area to the right of the last column. When full-row drawing is off, a separate delegate limits the selection and focus to the first column's label and paints the other cells over with the base brush. The table view may already have drawn the row's highlight under them. I keep the vertical header hidden so nothing shifts the cells. I also need to check that the header still defaults to left-aligned titles, since a table header centres them otherwise.

The tests that reach the header or look for the details widget with findChild<QTreeView*> need to switch to horizontalHeader() and QTableView. The behaviour they pin down should not move. Header clicks choose and store the sort key, and the arrow shows the visible order. Columns hidden or resized through the header survive a restart; one test expects the title column to come back at its stored width of 211. Selecting rows still feeds the status bar and the property sheet. Cells stay one line with full-row select both on and off. It is worth adding a check that a selected row paints as one band up to the right edge, since that is where the table loses what the tree gave for free.